The fatal-exit path in the diagnostics layer reaches straight into the lifecycle shutdown, so a low layer depends on a higher one. The layers should be decoupled and connected at start-up. Fatal exit must still log, shut down and exit with -1.

FatalExit probably calls the lifecycle shutdown sequence directly today. The diag code therefore includes and links against lifecycle, and the same pattern likely holds for the pump, graphics and font hooks. I want the lower layers to expose a registration point instead. A single start-up wiring routine, ConnectLayers, then hands RunShutdownSequence to the fatal exit, along with the pump service and graphics listeners. That inverts the dependency without changing behaviour in a running program. I still need to check what FatalExit does when nothing is registered. It should still write the log and exit with -1, and skip only the shutdown step.

The fatal-exit tests never run start-up, so they now have to install the shutdown themselves. I register it before the case loop and in the "no exit handlers" test, before EXPECT_EXIT, so the death-test child inherits it. Calling ConnectLayers from the tests would pull in graphics, input, window and fonts for no reason. The tests should keep pinning down that the log is complete, that a held framework lock is torn down, and that no exit handler or static destructor runs.